The file tool only works with ordinary files. It cannot read from a pipe, write to standard output ("-"), a FIFO or a device, or emit headerless samples. It also relies on the length in the input's header, which streams leave as a placeholder. I want it usable in shell pipelines. It should take raw 16-bit mono samples on standard input and write a regular output safely through a temporary file. A device or FIFO should be written in place. The output length should match what the input actually held. Write failures, including a reader closing the pipe, should be reported clearly and stop the run.

Today `InputFile` opens a path with libsndfile and checks that the file exists and is not a directory. It rejects rates outside 8000 to 48000 Hz, and it rejects any file whose header gives `frames <= 0`. `frames()` just returns `info_.frames`, and the caller uses it to `setTotal` the padded length ahead of time. `OutputFile` is built with that same frame count. It always creates a temporary file beside the path and renames it over the output in `commit()`. A write error only sets `failed_`, so there is no message for it.

That design breaks as soon as the input or output is a stream. A piped or unseekable input has no trustworthy length: libsndfile reports either the largest count or a header placeholder. Raw samples on a descriptor have no header at all. On the output side, a FIFO or a terminal cannot be replaced by renaming, and "-" has no directory to put a temporary file in. If OUTPUT is a symbolic link, renaming over the link itself would swap the link for a plain file rather than update the file it points to.

So the length has to be learned by reading, not declared up front. The input counts frames as it delivers them. When its samples run out, it calls `onEnd` once, and the job hands that count to the output through `setFrames`. Until then `frames_` stays -1 and `complete()` is false. The silence that follows the input has to cover the pipeline delay, which I am pinning as `kPipelineDelay` = 512. How much silence is needed also depends on the captured block length, so `setTotal` gives way to `setBlockLength`, and the total is worked out once the input has ended. I could instead buffer standard input to a temporary file to recover a length, but that gives up streaming and stalls the pipeline. The header's count survives only as `declaredFrames()`. I keep it only for seekable files with a count above zero and below `SF_COUNT_MAX`, and the progress bar is its only use.

For output, there are two cases. A regular file still goes through a temporary file beside its target, with links followed by a new `followLinks`. A device, a FIFO or standard output is opened and written directly, and `temp_` stays empty. A raw format writes headerless samples. Write failures are kept as a message in `error()` with the errno text. `readerGone()` marks the reader of a pipe disappearing, so the caller can report that differently from a genuine error. `onFailure` fires once so the job can post a quit instead of processing the rest for nothing.

There are several edge cases. Raw input can end on an odd byte, so I carry leftover bytes between reads. A stop request, probably from a signal, should drain only what is already buffered; `stopLeft_` tracks that. A seekable file that declares zero frames is still refused. Channel counts outside 1 to 1024 get their own message, and stat errors other than ENOENT say "cannot open it" and give the reason. The caller has to pick the descriptor constructor for standard input. It also has to refuse an output that is the same file as the input.

Tests should cover these cases. A valid WAV with no frames must fail clearly and leave the output untouched. Raw samples piped in and out must match the input's length exactly. Writing into a FIFO must not attempt a rename. A symlinked output must update its target. Piping into a reader that exits early must stop promptly, with either a readable message or the expected exit status. A shell-script helper that reports 128 + N for a signal makes that last test practical.